On Windows the message loop fails silently. If its hidden window cannot be registered or created, or a timer cannot be set, nothing is reported: no timer ever ticks and the program simply looks hung. The loop also cannot end from inside with an exit status. It runs until the quit message and returns nothing, so the program cannot finish cleanly when the dialog closes or when another instance asks it to quit. Setup and timer failures should surface as real errors. The loop should stop when the program says it has ended and hand back the exit status.

Today the constructor calls RegisterClassA and CreateWindowExA without checking either. It then stores `this` in the window's user data, even if window_ is null. arm() calls SetTimer and ignores the result. Every one of these failures leaves a loop that waits in GetMessageA forever with no timer behind it, which looks exactly like a hang. The windows code already turns a failed CreateWindowExA into an exception carrying the system's text. I want that same behaviour here, so I'll use the shared failure helpers: RegisterClassOrFail for the class, FailLastError after CreateWindowExA, and FailLastError when SetTimer returns zero. Whether RegisterClassOrFail tolerates a class that is already registered still needs a look, since both this loop and the windows code register classes.

Once arm() can throw, tick() has a problem. It runs the due timers inside Guarded, but it resets armed_ and calls arm() outside it. tick() runs from the window procedure, so an exception thrown there would unwind through DispatchMessageA. I'll move the reset and re-arm inside the Guarded lambda. Any failure then lands in pending, like a failing timer does, and run() rethrows it after the loop.

run() currently returns void and loops until GetMessageA stops returning a positive value. The Linux side is moving away from ending the process with exit from inside callbacks and towards a loop that returns a status. I'll give run() a second callback, ended, that yields an optional status, and have it return int. After each dispatched message, if nothing is pending, I ask ended(). The loop stops as soon as it reports a status. I'll also skip arm() in both cases, because arming after a failure could throw again or set a timer for a loop that is ending. When the loop leaves through the quit message, it returns msg.wParam, the status carried by that message. I'll value-initialise msg so that value is defined even if GetMessageA fails on its first call.

The callers of run() must pass ended and return its result, and that still needs checking. A test should pin down four things: a status from ended stops the loop and is returned, the quit message's wParam is returned otherwise, an exception thrown in a timer or in re-arming is rethrown from run(), and no timer is armed after ended or after a failure.